Today, checking whether the vendor's site answers freezes the window. The status request blocks for as long as the system's own time-outs allow, and nothing is repainted or served in the meantime. The check should run while the window keeps being served. A site that gives no answer within a bounded time should count as not reachable. Closing the window during the wait should still stop the run.

At present SiteProbe::CheckURL calls probe_.QueryStatus on the calling thread and treats "200" or "302" as reachable. A throw is caught and counts as unreachable. Because it holds a plain reference to the StatusProbe, the call can't outlive CheckURL. Against a silent server the window simply stops for as long as the underlying request waits. The HttpClient connect already solves the same problem with a detached helper thread and a shared pending state. It is moving onto a shared Waits helper that pumps the window in slices up to a limit, and I'll reuse that pattern here rather than invent another loop.

So the probe becomes a shared_ptr, which the helper thread captures along with the computed address. That way an abandoned query can finish safely after CheckURL returns. SiteProbe also takes a Waits& and a limit that defaults to 30 seconds. The thread stores the status under a mutex and signals a condition variable. Waits.Until waits on that in slices. If it times out, the answer is false. If pumping throws, for example RunStopped when the window closes, the exception propagates and the thread is left to end on its own. A throwing probe yields an empty status, so the result is still false. The construction sites need the shared probe and a Waits, including the existing test. A new test should pin down a never-answering probe. The check should return false at a short limit, the pump should have run at least once, and a stop during the wait should throw RunStopped. The test then releases the probe so the detached threads finish.